The import report is always written in English, even when the program runs in Polish. Both the dialog shown after opening another program's design and its lines are affected. Numbers use a decimal point, and shape names are English words. Switching the language does not change the report either. The report should follow the chosen language: every line, its numbers, decimal separator and shape words, and it should re-render when the language changes. The command-line tool's English output should stay as it is.

Separately, a motor the source file gives no length for, and that has no motor data, comes out with no length at all. It should be drawn as a short stub ending where the file puts it.

Right now every report entry is finished English prose the moment it is made. `Builder::note` takes a part name, a `what` string, a mass and a `leftOut` flag. Each case in `MapImportedRocket` builds the text there and then, using `Grams` and `Fixed` to format numbers with a point. `NoseShapeName` and `KindWord` supply English shape words. `ImportReportLines` then adds the "left out: " or "approximated: " prefix and the mass in grams. Once that string exists it is too late to translate it. The numbers are already formatted, the word order is fixed, and shape names are welded into sentences. Matching finished strings in another language would need the numbers parsed back out, which is fragile.

So I will keep what happened, not how it reads. Each entry gets an event code and a list of arguments: numbers with their number of decimals, words from a closed set of shape words, and free text for things like a motor's maker and designation that are never translated. `leftOut` is derived from the event, so a caller can no longer say "left out" for something that was only approximated. The notes the file readers attach to parts become findings of the same kind. Rocket-level notes already arrive as finished entries and are pushed straight into the report. `KindWord` returns a word code, and a new shape-to-word mapping replaces `NoseShapeName` here. I still need to check whether `NoseShapeName` has other users before touching it.

Rendering moves into one function that takes a set of texts. The texts hold a template per event, a word per shape, the left-out and approximated line patterns, the mass suffix pattern and the decimal separator. An English set serves the command-line tool, so its output should be unchanged. The dialog fills a set from the language library and re-renders when the form is translated. `ImportReportLines` gains the texts parameter, and every caller has to pass one. Placeholders are numbered, so a translation can reorder arguments. Substitution must be a single pass over the template only. A part named "Tube %1" has to come out literally, never be read as a template. The mass suffix is added only when the mass is above zero, rounded to one decimal, so 12.26 g shows as 12.3 g.

The motor change is small but real. When the file gives no length and motor data exists, the data's length is used, as today, but only if it is positive. Without data the motor has length zero now. Instead it will be a stub three diameters long. The diameter comes from the file or from the data, and never counts as less than 10 mm, so the stub is never tiny. The comment's reading is that a length-less motor's `front` marks its aft end. So the front is moved back by the length, and the element is placed from `motor.front`, not `part.front`. `frontOf` keeps `part.front` as the anchor for anything hosted on it.

The existing test that searched `e.what` for "nose drawn as" should check for the nose-shape event instead. New rendering tests should pin down several things. An English line should carry its mass suffix. A left-out line without mass should render without one. A translated template with its arguments swapped should come out in the swapped order, with a comma as the decimal separator. Translated shape words should appear in the line. A part name containing a placeholder should survive untouched.

The dialog test should expect the Polish wording. A further test should flip the language and confirm every line switches, with the English lines matching what the tool prints. A motor without length or data should get a test of its own, checking the stub length and where it sits.